When "base.txt" exists but cannot be read, the base points dialog silently shows only its default point. At program exit it then overwrites the file with that list, losing the operator's points. The failure should be reported. The file should stay untouched unless the list really changes. A damaged file should never be lost.

Today the constructor tries ReadWholeFile on ProgramDir/"base.txt" and, if that fails, keeps the one default line without a word. Save always writes the list back at exit. So an unreadable file is replaced by the default point, and even an unchanged, well-read list is rewritten for nothing. I want the dialog to track whether Add or RemoveSelected touched the list, and whether an existing file failed to read. Save then skips writing an unchanged list when the file exists. I also skip it when the existence check itself errors, since that is the cautious choice. A missing file is still created. Refusing to save altogether after a read failure would lock the operator out of editing, so instead Save moves the bad file aside with KeepAside first and reports where it went.

If KeepAside fails, Save reports that the damaged file is not replaced and returns false without writing. A successful write clears the changed flag. Clearing unreadable_ after the move-aside stops a second save from looking for a file that is gone. The constructor needs a std::filesystem::exists check so it can tell missing from unreadable, plus an error message naming the path. The header comments on the constructor and on Save must describe this behaviour. Tests should pin down three things. An unreadable file is left byte-identical when nothing changed. After an edit it ends up beside the new file as ".bad". A missing file is still created.